Importing a card file of an unknown format version into an open team does damage today. The import seems to succeed, adds nothing, and leaves the open team unable to be saved. Such an import should fail with an error naming the file and version, and leave the open team unchanged and saveable.

In TTeamRecords::read, once the version word is read, m_version and m_versionRefused are set from it whatever clearFirst is. An unrecognised version then returns true as an empty read. When clearFirst is false, this is a merge into an already loaded team, so a refused version marks the whole open team as refused. A later save probably refuses because of that flag. The caller also sees a successful import that added nothing.

I branch on clearFirst. For a merge with an unaccepted version I return setError with a message giving sourceName and the version, and I leave the team's state untouched. For a full load I keep today's behaviour: the team reads as empty and m_versionRefused is set so it is never saved. For accepted versions I update m_version and m_versionRefused only when clearFirst is true, so a merge never replaces the team's own version. The test should load a valid team, import a version-150 file holding a card, and then check three things: the import fails, the count stays 0, and saveTeam still succeeds.